Several tests against the fake service check that a step ends by timing it with a stopwatch. They expect the updater's destructor in under 3 s, a connect to a silent service in under 2 s, and a listener's stop in under 1 s. On a loaded machine these bounds fail even when the code behaves correctly. What the tests need to show is that the step does not hang on the service: it has to finish while the fake service still holds its connection, however slow the machine is. The tests should stay meaningful but stop being flaky.

Right now three tests read steady_clock before the step and compare the elapsed time against a fixed bound afterwards. DestructorReturnsWhenTheServiceStoppedReading resets the updater. SilentServiceFailsTheConnectWithinTheTimeout calls connect with a 200 ms timeout. The listener test calls stop to wake the blocked receive. Behind each one is the same question: does the step finish on its own, or does it wait until the fake service gives up its connection? The fake service holds the connection in hold(), which loops until _done. Nothing in the test can flip that early, so a hung step shows up only as a slow one. A busy machine can make it slow for harmless reasons too.

I'll state that directly. I'll give FakeService a letGo() that sets _done. I'll add a helper, endsWhileHeld, that runs the step on its own thread and waits up to 60000 ms with waitFor for a flag the thread sets when it finishes. Then it calls letGo and joins the thread either way. The helper returns whether the step ended before the service let go. A broken step still fails the test, but only after a generous wait, not at an arbitrary few seconds. Because letGo always runs, the join cannot deadlock. The FakeService destructor's join should also go through, since _done is already true. Raising the stopwatch bounds would be the obvious alternative, but that only moves the flake further out and says nothing about the cause.

On edge cases: the step captures locals by reference. That is fine because the helper joins before it returns. The flag needs to be atomic, so I'll include <atomic> at the top, since std::atomic is already used directly here for _done. In the connect test the result is set on the other thread and read after the join. I initialise it to true so that a step that never ran cannot pass EXPECT_FALSE by accident. getLastError is read after the join as well. The listener test's later checks, the emptied shared state and isEmpty, keep running after the helper returns.

The tests should pin down two things: each step finishes while the service is still holding, and the outcomes stay as they were, with connect returning false with an error set and the listener emptied after stop. The same idea of dropping wall-clock bounds probably applies to other timing checks in the project's tests, so it is worth checking them.